When the system won't give us a socket to the server, or won't supply random bytes for a query ID, the lookup is reported as a failure to send the query. That blames the wrong thing. Hosts and users need to tell "the system refused a resource" apart from "the query could not be sent", so they can report it accurately.

Today Fault::Kind has invalidDomain, badServer, sendFailed, noReply, serverFailure, cutShort and more. In the query-ID code, refill reads random bytes and retries on EINTR. Any other read error becomes sendFailed with "Cannot draw a random query ID: …". So a missing random source looks like a send failure, though nothing was sent. I'll add a systemRefused kind for a refused socket or refused random bytes, placed after sendFailed, and switch refill to it. The socket-creation error paths probably need the same switch, and I still need to check where they build their Fault. I'm not widening sendFailed's comment instead, because the kind is meant to say what went wrong.

I'll also reword the Fault comment. Right now it says the kind decides how a host reports it. I want it to say the kind says what went wrong, the description gives what happened and where, and each program words the kind for its own users. Any switch over Kind, such as a host's wording table, needs a new case. Whether isTemporary should cover systemRefused needs a separate look, because it works on Outcome, not Kind. A test should force the random read to fail with a non-EINTR error and expect systemRefused with the "Cannot draw a random query ID" message. Another test should check that a refused socket maps to systemRefused too.